Today an experiment that runs many replications cannot be stopped partway. Once it starts, every replication runs to the end. Users need a way to cancel it from another thread so that replications in progress stop at their next step, as a Stop does, and replications not yet begun are skipped.

Right now CorrerStart calls sim.play(cuenta) and then loops on sim.run(INT64_MAX) until the run ends, so the only way out is a stop request on that one simulator. CorrerReplicas starts many replications across worker threads. Each builds its own TSimulator inside CorrerReplica, and no outside caller can reach those simulators. I want a shared cancellation object that any thread can trigger. It holds an atomic flag and a mutex-guarded list of registered simulators, and cancelling calls requestStop on each of them. A replication registers its simulator for its whole life, not per START, so that the STARTs after the first also get the stop. A scope guard unregisters it on every exit path, including exceptions.

There is a race to handle. play() drops any pending stop request, so a cancel that lands before play() would be lost. I set the flag before taking the lock. Then after play(), CorrerStart checks the flag and renews the request, and a cancel that comes after play() reaches the registered simulator directly. CorrerStart takes the object as a const pointer that defaults to null, so existing callers keep working. In CorrerReplicas, workers check the flag before each new replication. Slots that never ran keep an empty estado, and I erase them so they don't appear as results. Tests should pin down three things: cancelling before any run gives an empty answer, cancelling mid-run leaves S_STO states, and cancelling between play() and the first step still stops the run.